Everything in the toolkit that differs between POSIX and Windows should live in one module, written once per system, instead of being scattered. Today that module covers only the writes beneath the safe output. Reading input files is handled separately, and the signals that stop a run are set up with #ifdef branches inside the cleanup code, copied nearly verbatim elsewhere. This makes the per-system behaviour hard to review and easy to let drift. Reading must keep bytes exactly as on disk on both systems: no CR added or removed, and Ctrl-Z treated as an ordinary byte.

Today file_ops.h only declares the write side: creating, placing and opening the output. Its header comment says input_ops.h does the same job for reading. The stop-signal setup sits in signal_cleanup's install(). That function has a Windows branch calling std::signal for SIGINT and SIGTERM, and a POSIX branch using sigaction for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The POSIX branch skips any signal already set to SIG_IGN and masks the others while the handler runs. treat_file_size_limit_as_full_disk uses #ifdef SIGXFSZ. The membrelv2 cleanup carries almost the same code.

I want file_ops to be the single place that differs by system. It gets a reading section (open, describe the input's kind and size, sequential and positioned reads, close), a last-separator query, and two signal calls: install a stop handler, and ignore the file-size signal. The cleanup modules then pass remove_and_end and lose their #ifdefs. I prefer this over keeping per-caller #ifdefs, because that duplication is exactly what has already been copied twice. On POSIX, reads retry on EINTR, and positioned reads use pread. On Windows, files open with _O_BINARY, the C library counts in unsigned int so reads are capped at 1<<30 per call, and a positioned read seeks with _lseeki64 and then reads. describe reports a size only for regular files, and a directory is flagged so callers treat it as holding no records.

The callers of input_ops.h probably need to move over, and the membrelv2 side, which includes its own file_ops header, still needs a look. Tests should pin down several things: CR bytes survive a read unchanged; a positioned read at an offset returns the right bytes; describe on a directory sets directory and leaves size at 0; last_separator finds '\' only on Windows; and a signal ignored before install stays ignored.